Several dialogs each wire up their own push buttons by hand. Some buttons close the dialog with a result code, others call a handler method. Several forms also repeat the same block that builds, translates, creates, activates and executes the changes viewer. These copies have already drifted slightly in form. Button wiring and the "show the changes view" step should each live in one shared place, so the dialogs behave identically and future fixes happen once.

In TFormCambios the BuildComponents lambdas `button` and `closing` each create a named QPushButton and connect clicked either to a member-function pointer or to done(result). Both lambdas appear in TFormVerCambios, and the closing one appears in TFormInforme. TFormPermutar has its own file-local Closing helper, and the room and clipboard selectors connect OK and Cancel inline. BVerCambiosClick builds a TFormVerCambios inside a scope, calls review_.Translate, FormCreate and FormActivate, then takes the result of review_.Exec. TFormInforme repeats that same sequence with a different tag. I move the button wiring into a shared platform/ui form_buttons header and give TFormVerCambios a free ShowCombinationChanges(review, current, tag, parent) that runs that sequence and returns Exec's result.

I keep the local lambdas as thin wrappers so the call sites and object names stay as they are. The handler helper takes the receiver separately from the parent, so it is not tied to `this` being both. The view is a stack object inside the helper, so it is destroyed before the caller calls ShowCombination, as it was in the old scope. That matters because the view may change current_ by reference. Tests should check that the object names and captions are unchanged, that each closing button returns its exact code through done, and that BVerCambiosClick still closes TFormCambios only when the result is neither 0 nor kResultClosed.